Each module that keeps process-wide state behind a function-local static names its accessor differently. The sound module uses Sound(), the frame-rate overlay FrameRate(), the decoder registries Registry(), the name entry Entry(), the game folder Active(), and the program-end hooks Hooks(). A reader has to learn every name and cannot tell at a glance that a call reaches shared module state. The sound module's accessor is the one to bring in line here: it should follow one project-wide convention. Behaviour, including its deliberate never-destroyed lifetime, must stay exactly as it is.

In the sound module the state lives in a SoundModule struct, which holds the object table, the next instance handle and the deviceOpen flag. It is reached through Sound(), which returns a reference to a heap-allocated instance that is never freed. The comment above it explains why: sounds left at process end must not reach a backend that is already torn down. Every entry point starts by fetching that reference. Those are FindSound, InitSound, StopSoundObject, FreeSoundObject, FreeAllSounds, SoundDeviceOpen and StoreLoadedSound, and PlaySoundObject also uses it to hand out the next instance handle.

Nothing is broken here. The need is consistency across modules. Sound() is also a poor name, because it reads like a getter for a single sound rather than for the whole module's bookkeeping. In the other modules I am settling on State() as the one name for an anonymous-namespace accessor that returns the module's state struct. Here I rename Sound() to State() and rename its local from module to state, and every caller follows. The callers still bind the result to a local reference named module, and I leave that alone to keep the edit small. I considered a broader restructure, such as moving the state into a class or passing it explicitly, and decided against it. That would change more lines than the naming problem justifies, and it could disturb the never-destroyed lifetime.

The lifetime edge case is the one to guard. The accessor must keep the *new allocation and must not become a plain function-local static. Otherwise destruction at exit would come back and reach a backend already shut down. The rename has to be purely mechanical. The accessor sits in an anonymous namespace, so a State() in another translation unit cannot collide with it. I still need a look at whether any other code in this file, or a header, refers to Sound() by name.

No new behaviour needs a test. The existing sound tests should pass unchanged. In particular, InitSound should still replace the table, FreeAllSounds should still shut the device down only when it is open, and lookups should still reject out-of-range handles.